Nothing stops two runs of the program from being started on the same working folder at once. A second start on a folder that is already in use goes ahead, touches the run flag and opens the databases while the first run is still working on them. Only one run should use a given folder at a time. A second start should stop with one clear message that names the folder, before it changes anything. The folder should become free again as soon as the first run ends.

Today ejecutarPrograma goes straight to building a Sesion, filling in the paths and reading the run flag. Nothing checks whether another run already holds the folder. I want an exclusive hold on the working folder, taken first and kept until the function returns. I am calling it BloqueoCarpeta. I could try to reuse the run flag for this, but it is a value written into a file and it survives a crash. A lock held on a file only lasts while its holder is alive, so it releases itself when the process exits. To get that, the hold is an object whose lifetime is its scope, and ejecutarPrograma keeps it in a std::optional so it lives until the function returns.

Several edge cases need to be handled. A second holder inside the same process must be refused as well, not only one in another process. Probably the lock needs to be per open file description rather than a plain per-process lock, so that a second attempt within the same process is also refused. The lock file should be readable and writable only by its owner. A folder that does not exist should raise ErrorBD with the lock file's path in native separators, and it must not be created. The caller reports that as a critical "No se puede iniciar Vindaro." message. When the hold is refused, the caller shows one warning built from textoCarpetaEnUso(carpeta) and returns 1.

The unit tests should check all of this. While one hold is taken, a second hold and an outside `flock -n` both fail. Once the first hold is gone, both succeed again. The permission bits for group and others are zero. The missing-folder case throws with the path and leaves no folder behind. Alongside these, an application test should start the program on a folder that is already held. It should expect exactly one warning, no visible window, and the same hashes for the flag file and the database as before. It should also find no VindaroTerminal.mdb.